In the folder list, the highlighted entry and the folder that RUN renames in are not the same thing today. The arrow keys and a single click only move the highlight, and the run keeps using whichever folder was last opened. A user can therefore see one folder highlighted and rename files in another. The highlighted folder should always be the one a run uses, as in a file manager's folder tree. The window title should name that folder so it stays in sight.

Right now FolderList keeps a single m_path. That path is both the folder whose chain and subfolders are drawn and the folder the run uses. Besides SetPath, only Open, reached by a double click or Enter, changes it. currentItemChanged is not connected at all, so the highlight floats free of Path(). I want to split the two. m_path becomes the chosen folder, which always equals the current item. A new m_open is the folder whose subfolders Fill draws. A Choose slot on currentItemChanged updates m_path and emits pathChanged, so arrows and clicks choose without re-reading the disk. Open still descends. I could instead make every highlight move open the folder, but that would rebuild the list on each arrow press and make browsing with the keys impossible.

Fill now clears and sets the current item itself, so it must block signals while it does that. Otherwise it would re-enter Choose. It picks the chosen entry from the chain or the subfolders. If the chosen folder has vanished, it falls back to the open folder and then announces the change once signals are unblocked. SetPath sets both fields and emits a separate chosenFolderChanged only when the path really changes. MainWindow uses that signal to put the chosen path in the title, so programmatic moves update the title too. I also need a Refresh for the case where a highlighted folder is found gone, plus a readability check. The refresh probably has to be deferred with a timer so it does not clear the list from inside a currentItemChanged handler.

The tests should pin down several things. Down arrows change Path() and fire pathChanged without changing the entries. Enter then opens. Highlighting a removed folder falls back to the open one after the event loop runs. The title starts as "Nomvary - " followed by the path. RUN renames in whichever folder a click or an arrow last chose.